The logging benchmark reports calls per second over wall-clock time, plus a median and a 99th-percentile per call measured from the time stamp counter. On a busy or shared machine the throughput number grows worse whenever other load steals the CPU. That makes results hard to compare between runs and between machines. The report should also show how much of the logging threads' own CPU time each call costs, a figure that outside load does not inflate. It should also say how coarse the per-call timings are, so readers do not overread small medians.

Today `Measure` starts a set of worker threads that wait on an atomic `go` flag. Each one times every `Logging::Log` call with `__rdtsc`, subtracts the measured `overhead`, and stores the result, capped at `UINT32_MAX`, in its own slot of `samples`. After the threads join, it divides the number of samples by the wall-clock seconds taken from `QueryPerformanceCounter` to get `callsPerSecond`. It then takes the median and the 99th percentile of the pooled samples, converted with `ticksPerNs`. `main` prints one row per target channel for one and two threads.

The trouble is that `callsPerSecond` depends on wall time. If another process competes for the cores, or the threads get descheduled, the rate drops even though logging itself costs no more. The percentiles have a similar issue in a different form: they capture preemption inside the timed window. They are also limited by how finely the TSC steps, which the output never states. A reader can see a median like 40 ns without knowing that the counter cannot resolve anything finer.

I want a number that counts only the work the logging threads themselves do. The per-thread kernel+user time from `GetThreadTimes` on the current thread fits. It comes back as two `FILETIME` values in 100 ns units, so I combine each high/low pair into a 64-bit value and add kernel and user. I could use `GetProcessTimes` for the whole run instead. That would pull in the main thread's spin-wait on `ready` and the setup work, and the worker threads might already have exited by then. Sampling inside each worker around the logging loop avoids all of that. Each thread writes its delta into its own element of a preallocated `cpu` vector, so this needs no locking. After the join, I add the deltas up and divide by the total call count, multiplying by 100 to get ns. I keep `callsPerSecond` as it is and comment that it is wall-clock based, so the two figures can be read side by side.

There are some edge cases. `GetThreadTimes` has a coarse granularity, probably around the scheduler tick. For short runs the per-thread delta could be zero or jump by a whole quantum. The call counts of 200000–400000 per thread should average that out, but the figure is an average, not a percentile. The extra `__rdtsc` pairs in the loop also count toward the CPU time, so `cpuNsPerCall` includes the timing overhead that the percentiles subtract. That overhead is small, but it is worth keeping in mind. With two threads the CPU total is summed over both, so the per-call figure stays comparable to the one-thread row.

For resolution, `overhead` divided by `ticksPerNs` is what I print in the header as the counter's effective step. The samples are already measured against that value. The header and row formats need widening for a new "CPU ns/call" column. I narrow the median and p99 columns slightly so the row stays readable, and keep the format specifiers matched to the argument order.

To check this, I run it on an idle machine and then with a CPU-heavy background load. `calls/s` should drop under load while `CPU ns/call` stays roughly stable. The null channel should show the smallest CPU cost per call and the custom tracer a larger one. The tracer count line at the end should still match the number of calls made on the custom channel.